On this desktop the page calls `quillavent_install_native_menu` to install a native menu, but the shell has no handler for that command. Nothing checks the menu spec that comes with it. The command should be accepted. Its `spec` argument should be checked against the same rules the other platforms use, including a key given twice. A malformed spec should get a clear rejection, and a well-formed one should simply resolve. No native menu gets built, because the in-window strip already serves as the menu bar here.

At present the command table has no entry for `quillavent_install_native_menu`, so the page's install call is never handled. I want a real check of `spec`: the install spec holds `menus` and an optional `hideHtmlMenuBar`. Each top entry needs a `title` and `items`. Items are recursive. Each one needs a `label` and may carry `path`, `submenu`, `accelerator`, `enabled`, `checked` and `separatorAfter`, with defaults. I will describe these as record specs for the `json_record` reader. `kItemSpec` refers to itself through `submenu`, so it is declared extern first, inside the anonymous namespace, and then defined. `read_native_menu_spec` returns only the reader's error. Nothing gets built.

The parsed `Json` collapses duplicate keys, and that hides one kind of error. So I give `Invocation` a `json_text()` that returns the raw body the IPC handler now keeps. When no raw text was kept, it dumps the parsed form instead. The handler calls `required_value` first, so a missing key or a raw body keeps the channel's usual messages. After that it rejects with the command-prefixed error, or resolves null. Tests should pin down these cases: a missing `title`, a duplicated key, a nested bad `submenu` item, the defaults being accepted, and the exact rejection prefix.